When the main window, or a single settings page, is being torn down, deleting or hiding its controls moves the keyboard focus out of the page. The page then treats this as the user leaving it and tries to store changes. By that point its document and the slots it reports to may already be gone. Teardown should store nothing and should not touch dead objects.

Right now `watchPageLeave` connects to `QApplication::focusChanged` once, and a boolean `watchingPageLeave_` guards it. Whenever focus goes from inside the page to outside, it runs `focusLeftPage` through `runGuarded`. Nothing ever removes that connection except the page's own destruction. The page's destructor body runs before its child controls are deleted, and deleting those controls moves the focus, so the lambda can still fire during teardown. The same thing happens earlier in `MainWindow`'s destructor, which hides the window while its document is already gone.

I want a way to turn the watch off. The boolean becomes a stored `QMetaObject::Connection`, which keeps the "already watching" guard through its bool conversion. A public `stopWatchingFocus` disconnects it. The page's destructor calls it, and `MainWindow::~MainWindow` calls it on every page before anything else is deleted. A test should tear down a page while it has the focus and check that nothing is stored and nothing crashes.